In JSON mode, warnings (things that do not change the outcome) only reach standard error as human text, so a program reading the JSON stream never learns of them. Each warning should also appear in the JSON stream as its own event carrying the console's line, while still being printed to standard error for people.

Right now the reporter's events include "selected", "stage", "progress", "error" and "result". Help and warnings go only to `chatter` (standard error), with a system's warnings marked by its port name as in the text form. That matters more now. Choosing systems is moving from `NamedSystems`, which failed the whole session when two named ports shared a serial number, to `ChooseSystems`, which returns picks with a refusal reason. So some of those cases probably become warnings rather than errors, and a JSON reader needs to see them. I'm adding a "warning" event that carries the console's line. I'm keeping the copy on `chatter` rather than moving warnings off standard error, so people watching the run see the same thing as before.

The header comment has to describe this. It should add "warning" to the event list and say that human text on standard error now includes each warning again. There are three rules to keep. A system's warning events, from "selected" on, carry "port" like its other events. For a single system, "result" must still be the last event, so warnings have to come before it. Warnings found during scanning, before any system is selected, probably have no port.

A test should check four things. A warning shows up as a JSON event with its text. It carries "port" when it comes from a system's run. "result" is still last. Standard error still shows the line.